The "clipboard held" failure case in the format-command tests, and in the case-command tests, models the hold as a fixed window lasting just past the capture's patience. That ties the tests to a timing constant. It does not show the real situation: another program keeps the clipboard until the user sees the busy box. The tests should model that directly.

Today the "clipboard held" row in kFailedCaptures sets d.ws.holds to a single window from 0 to kClipboardPatienceMs + 1. The clipboard is busy through all of the capture's waiting and free right after. That works, but it couples the test to the exact patience value. If the retry timing changes, the row quietly stops testing what it claims. It also does not say what the scenario means: another program has the clipboard until the user is told.

I would rather express the hold as an event. The fake message boxes get a whileShown callback that runs when a box is displayed. The arrange function sets d.ws.clipboardBusy and clears it from that callback. The test then still checks that the command shows kMsgClipboardBusy and does not continue with stale text, with no timing constant in it. The case-command test's clipboardHeld row needs the same treatment, and its comment needs updating too. The comment above FailedCapture should say the hold lasts until the box shows.